The update scanner's server query builds its own patch-server connection and reads the wall clock directly, so tests cannot script the server or control time. The query should take its connection and clock from what the scanner is given, as the download and reply paths now do.

QueryForms currently constructs a PatchServerConnection on the stack and passes platform::NowSeconds() into CheckLatestOffers. The scanner now carries a run context holding an Env and a Network, and the reply poller and download path already get their clock, sleep and transfers from it. The query is the one path still tied to the real socket and the real clock. Because of that, a test of the release-offer check cannot fake the server's answers or fix the time the offers are judged against.

My plan is to ask context_.network for a connection, hold the unique_ptr, and bind a reference so that ConnectToServer and the code below it stay unchanged. The time then comes from context_.env.NowSeconds(), and the platform/thread.h include can go. Whether MakeConnection can ever return null still needs a look; probably it cannot, because the result is dereferenced right away. A test should drive a fake Network and a fixed Env clock, and check that an expired offer fails with ERROR_DOWNLOAD.